The phone command interface cannot drive conferences. The "conference" verb only reports that it isn't built, so scripts and tests cannot start, resume or be refused a conference, or read its state. Also, hanging up while a conference is current reports a single line number, although the hang-up actually ends the whole conference. Both should reflect what really happens.

Today the conference verb is registered through notBuilt, so it only answers that the feature is missing. The controller already handles the Conference button through OnButton, so I can register it with add, press ControlId::kConference, then read CurrentConference() and report exists, running, buttonState and members as JSON. That keeps the verb a thin button press, not a parallel path into conference logic, so start, resume and refusal all come from the controller. A refusal surfaces as a message box, which is why the test view needs ShowMessageBox and records boxes as "title: text". Then a test can check that pressing with nothing to conference produces a box and leaves exists false.

For hangup, the reply currently always returns the current line plus one. When there is no normal call but a conference exists, HangUp ends the conference and all its members, so reporting a line is misleading. I have to capture that condition before calling HangUp, because afterwards the conference is probably gone. In that case the reply is conference: true. Tests should pin down both reply forms. When a chosen line doesn't match, the code still falls through to the chosen-line path, so a hangup aimed at another line is unaffected.